We can't measure how long the app takes to get its main window on screen. I'd like an opt-in mode, set through an environment variable, that logs one line when the first frame is actually presented. That way start-up time can be tracked without affecting normal runs.

Right now main() prepares styles and fonts, creates the QQmlApplicationEngine and calls shell::loadMainWindow, using its result only as a success test before entering QApplication::exec(). Nothing records when the window first reaches the screen. Window creation and QML loading finish well before rendering, so logging at that point would understate start-up time. The right signal is QQuickWindow::frameSwapped. To connect to it I need the window object, so loadMainWindow has to return a QQuickWindow pointer, with null meaning failure. That signature change is in the shell code and still needs doing there. It also needs the QQuickWindow include here.

The connection is created only when NIMBREL_REPORT_FIRST_FRAME is set, so ordinary runs pay nothing. frameSwapped fires on every frame, which is why I use Qt::SingleShotConnection: the line is logged exactly once. The window is the context object, so the connection goes away with it. I still need to check that logLine is visible from this file and that it is safe to call in this context. frameSwapped is emitted from the scene graph render thread, but the window is the context object and lives on the main thread, so the lambda is queued and runs on the main thread. A test should check that exactly one "first frame" line appears with the variable set, and none without it.